The GIF budget test in the image tests keeps its own private handler to catch Qt warnings, duplicating the shared log capture helper. The shared helper records every line but cannot tell warnings apart. Tests need the warnings on their own so the image test can drop its duplicate.

Today TLogCapture installs Collect as the Qt message handler and appends every message to Lines, whatever its QtMsgType. With() filters Lines by text, but nothing separates warnings from debug or info output. The image test works around this with its own TWarnings class, a global QStringList pointer and KeepWarning, which keep only QtWarningMsg. That is a second copy of the same handler plumbing, and the two could disagree about install and restore order.

I'll add a Warnings list to TLogCapture beside Lines. Collect will still put every message in Lines and will also put QtWarningMsg ones in Warnings. Filtering by type on demand would force every line to carry its type, which is more change than a second list. Warnings should also stay in Lines for existing callers. Then the image test will use TLogCapture and assert on log.Warnings: it should be empty for CacheAll and hold exactly one entry naming the file otherwise. Debug chatter must not leak into Warnings.